Several death tests cap their own address space so that loading movie libraries, starting a thread, opening a font or unpacking a huge resource fails like a real out-of-memory. Each one works out "what the process maps now, plus some headroom" with its own copy of the same code, and the copies differ in small ways. The cap should be done the same way everywhere, so the tests stay consistent and are easy to maintain.

In this file, the test that maps the movie libraries under a limit reads the page count from /proc/self/statm with an ifstream. It multiplies that by sysconf(_SC_PAGESIZE), adds 16 MiB and calls setrlimit on RLIMIT_AS, exiting with 30 on failure. The thread test and the font test follow the same pattern with 2 MiB. The resource test uses fopen and fscanf with 256 MiB and treats a zero page count as failure. The load test reads VmSize from /proc/self/status and adds 1 GiB. The session-end tests cap another process through prlimit at exactly its VmSize. These are six versions of one idea.

I am moving all of it into a shared test-support helper, CapAddressSpace. It takes the headroom in bytes and, optionally, a pid. Here it becomes a single call with 16 << 20, keeping exit code 30. That lets me drop the sys/resource.h and fstream includes. The helper has to report failure when it cannot read the mapping size, not set a tiny limit, the way the resource test did. Each death test still needs to reach its bad_alloc branch afterwards.